Tests that share one process leak library state into each other. The prefix filters and the current file number survive `reset_library_state`, so a test that sets them can change what later tests see. Tests also have no way to check that a call leaves no file descriptors open, on Linux or under the Windows C runtime. I want each test to start clean and to be able to catch descriptor leaks on both platforms.

Today `reset_library_state` cleans up the file list, sets open-for-load back to 1 and zeroes `Open_for_atat`. It does not touch the name table, the prefix filters or the current file number. Calling `wkscs` clears these, but when the table is already empty it leaves the prefix filters as they are. So I first make sure the table holds something. I look up a throwaway name "~" with `wkslr`, insert it with `wksir` if it is missing, and then call `wkscs`. Both calls also set the current file number back to 0. This goes through the public calls and does not reach into internals. I still need to check that "~" cannot clash with names the tests use.

For leak checks I add `open_descriptor_count` to the support code and declare it in the header. On Linux it counts the entries of /proc/self/fd. On Windows that path is the wrong place to look, because under an emulator it may even be the host's /proc. So when the preferred path separator is not '/', I probe descriptors 0 to 2047 with `lseek`. A descriptor counts as open unless the call fails with EBADF, which catches descriptors that are open but cannot seek. I clear errno before each probe. On Linux the directory iterator's own descriptor is probably counted too, but it is the same in every call, so comparing counts before and after still works. A test should record the count, run an open/close or failing-open path, and assert the count is unchanged. It should also check that filters set in one test are gone after the reset.